The test fixtures insert rows into ProductosXCuenta and ImpuestosXCuenta positionally, with no column list. That only works while each table has exactly those columns in that order. Once the schema gains a column or reorders one, these inserts break or put values in the wrong fields. The fixtures need to keep working whatever the column layout.

The Comandas test seeds an account line with a bare INSERT INTO ProductosXCuenta VALUES (...) carrying nine values, and a tax row with INSERT INTO ImpuestosXCuenta VALUES (1, 16). It then checks that TotalizarCuenta produces a Total of 116. Those inserts depend on the exact column count and order of each table. If the schema picks up an extra column, probably one with a default, the insert fails with a column-count mismatch or silently misplaces values. The fix is to name the columns: ID_ProductosXCuenta, ID_Comanda, Control, Num_Cuenta, ID_Producto, Nombre_Cuenta, Precio_Neto, ID_Tipo_Anulacion, ID_Paquete for the product line, and ID_ProductosXCuenta, Monto_ImpuestosXCuenta for the tax.

I'm keeping the values identical so the test still asserts the same things: a Total of 116 and the bitácora entry. The same positional pattern appears in other fixtures, including Cortesia's ProductosXCuenta, ImpuestosXCuenta and Modificador inserts, so those get the same treatment. A mantenimiento-de-mesas test that lists open orders also needs a look. Its query result should be ordered, and its expected set of open comandas may depend on seed data that differs from what it assumes now.